TChartSeries exposes none of its design-time properties to the published-property system. So Active, HorizAxis, VertAxis, SeriesColor, ShowInLegend and Title cannot be streamed, inspected or set by name. Chart files and editors that rely on published properties lose these series settings.

Right now TChartSeries declares only ZEL_CLASS, so it has no published property table. The THorizAxis and TVertAxis enums also have no name mapping. Anything that walks published properties sees nothing for a series, and it could not turn an axis value to or from text anyway. Other classes in this round, such as pens, brushes, fonts, gradients, axes and charts, are getting ZEL_PUBLISHED_PROPS plus ZEL_ENUM_NAMES for their enums, and series should match them.

I'll add ZEL_PUBLISHED_PROPS to the class. Beside the enums I'll register names in declaration order, aTopAxis through aCustomHorizAxis and aLeftAxis through aCustomVertAxis, because a mismatch there would silently map the wrong value. In the implementation I'll register the six properties with their getters and setters. Defaults are true for Active and ShowInLegend, aBottomAxis and aLeftAxis for the axes, and an empty Title. SeriesColor uses IsColorStored rather than a fixed default, because its stored-ness depends on state. Those defaults should match what the constructor sets, which I still need to confirm. A test should round-trip each property by name and check the enum text, including aCustomHorizAxis. It should also check that default values are not written.